A JPEG whose image data is cut off still reads as a full-size picture, grey below the cut, with only a warning on standard error. A tiny truncated file can therefore pass for a large image. Truncated JPEG data should make the read fail, with the reason given. Harmless damage, such as stray bytes between markers, should still decode.

Today the decoder hooks `output_message` with `OnJpegMessage`. That handler only keeps the first formatted message, and `ReadJpegStream` prints it as "JPEG data damaged". libjpeg treats premature end of data as a warning and fills the missing rows with grey, so the read succeeds. I need to tell truncation apart from benign warnings. To do that I hook `emit_message`, which receives the level. Trace messages (level ≥ 0) are dropped. For level -1, I check `msg_code` against `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`, which means including jerror.h after jpeglib.h. On a match I call `error_exit`, which longjmps into the existing failure path. Other warnings are still kept once, and the stderr text becomes "JPEG warning", since it no longer signals damaged data.

Rejecting every warning would be simpler, but it would refuse files that viewers open fine. The header comment on `ReadJpegStream` also needs rewording to describe the new contract. The test list of bad files should gain a JPEG cut inside its data, 40 bytes short of the end, and it must be refused like the other damaged inputs.